The parameterized USB session tests over every wire combination (device version 0100 or 0200, packet size 64 or 512) get only numeric index suffixes as names. That makes a failing case hard to identify and hard to filter. Each instance should carry a readable name that states its device version and packet size.

Today UsbSessionsEveryWire takes a tuple of const char* and int, and INSTANTIATE_TEST_SUITE_P has no name generator, so gtest appends /0 through /3. I want to pass a name generator that builds something like version0100_packet64 from the parameter. Concatenating onto a std::string works directly with a std::string element, so I'm switching the first tuple element to std::string and wrapping the Values literals in std::string(...) to keep the deduced type matching. The alternative, keeping const char* and converting inside the lambda, would work, but a string parameter is simpler and gives gtest readable parameter printing as well. Wire() inserts std::get<0>(GetParam()) into a vector<string>, and that still works with a string.

Generated names may only contain alphanumerics and underscores, and "0100", "0200", "64" and "512" all qualify. The four names differ, so none collide. No other code should need to change. The tests themselves pin this down, since gtest rejects invalid or duplicate names at registration.